The fuzz target does too much work on every run that has nothing to do with the code under test. Each run copies the whole map of the scratch folder at least twice: once to build the "before" picture with the package added, and once to build the "after" picture. Writing the package also takes a separate step to reset its time. This lowers the number of runs per second. I want this bookkeeping to cost as little as possible per run, while the before and after trees compared by the checks stay exactly what they are now.

Right now `LLVMFuzzerTestOneInput` calls `WritePackage`, which writes the bytes with `fuzz::PutFile` and then calls `StopClock(kPackage)` to zero the time. That opens the package file twice. The test then copies `sandbox.Start()` into a fresh `scratchBefore` and puts the package entry into it. After extraction, `List(bytes)` either relists the whole scratch folder (when `StillQuiet()` fails) or copies `quiet_`, adds the package again, and lists `kOut` and `kProg` into the copy. So every run allocates and fills two maps that are almost the same as the ones from the previous run.

The fix is to keep both trees on the `Sandbox` and update them in place. `before_` starts as `start_`. Each run only overwrites its `kPackage` entry, and `WritePackage` returns a reference to it. `after_` holds the last listing. On the quiet path I erase only the entries whose parent is `kOut` or `kProg`, set the package entry from `before_`, and call `ListInto` for those two folders again. Everything else stays from the run before. When `StillQuiet()` fails, the full `ListTree` result goes into `after_`, so the next quiet run starts from a correct full picture. Because `sandbox` is a `static const` in the test entry, the two trees must be `mutable`, and both `WritePackage` and `List` stay const. `List` no longer needs the bytes.

I also seed `after_` differently. `quiet_` held only the start's folders and the victim. The before tree, by contrast, is the whole start. So if the start ever holds another file outside the two changing folders, the quiet listing would lack it while the before tree had it. Seeding `after_` with every start entry that is not directly under `kOut` or `kProg` matches the before tree in shape. The check for direct children needs a `Parent` helper. I still have to check that one exists that returns the folder part in the same form as `kOut` and `kProg`. `std::next` needs `<iterator>`.

For the package write I open the existing file with `O_WRONLY | O_TRUNC`, loop on `write` until the bytes are gone, and call `futimens` with zero on the same descriptor. The loop must handle short writes, and it treats a return of zero or less as failure so it cannot spin. It also handles empty input: the loop does not run, the file is just truncated, and the time is still set. A failing `close` also counts. Any failure goes to `fuzz::Fail`. This relies on the package file already existing, which the constructor's setup probably ensures. I need to confirm that, since `O_CREAT` is not passed.

One subtlety is reference lifetime. `scratchBefore` and `scratchAfter` are now references into the sandbox, so they are only valid until the next run rewrites them. That is fine because the checks finish within one run. I also have to make sure nothing later in the run, such as the reset code that takes the tree a run left, mutates `after_` or expects to own a copy. `kVictim` lookups now go through the shared map, which is fine for reads.

A test should pin down that the before and after trees equal what a fresh `ListTree` gives. It should cover a run right after a non-quiet one, an empty package, and a run whose outputs differ from the previous run's, so that stale entries under `kOut` or `kProg` cannot survive. It should also check that the package's time is zero after writing.